Three places, the engine benchmark and two test suites, each carry their own private copy of a helper that fills the blend tables once before use. The copies are identical and can drift apart. The "fill once" guarantee should live with the blend tables themselves, so callers that run before any screen exists can rely on it.

Today the benchmark file, the pixel-operation tests and the row-kernel tests each define a local InitTablesOnce. Each wraps InitBlendTables in a function-local static initialised by a lambda, so the tables are filled on the first call only. That is the same pattern copied three times. Nothing in the blend-table code itself offers "fill once". So any other code that runs before a screen has set the tables up would need a fourth copy.

I'll add EnsureBlendTables next to InitBlendTables, declare it in the same header with a comment saying what it is for, and use the same static-initialiser pattern. C++ guarantees that initialisation of a function-local static happens once, even under concurrent calls. InitBlendTables stays as it is for callers that want to refill the tables outright. Every InitTablesOnce call site then switches to EnsureBlendTables, and the local copies go. In this file that means EngineBlt. The existing tests already call it before checking values, so they exercise it. A later call to InitBlendTables would still refill the tables regardless.